When the desktop ends the game (a log-out, the session's quit, a signal), Qt closes every window, so each window's close handler runs and message boxes can pop up while the program is going away. A failed save also says nothing about why. It gets told inside the handler that wrote, and it is even told after the run is already ending. The desktop's end should keep what the player did and quit at once, silently. Save failures should name their cause, such as a full disk, and should never open a box mid-write or once the run is on its way out.

Today GameApp connects Store::writeFailed directly to tellSaveFailed, which only receives the path and shows one generic message. The store writes during handlers and as the program ends, so that box can open in the middle of a write. tellDiaryTrouble likewise speaks whatever the state. When the session quits, the quit is left to Qt, which closes every window and runs each close handler. The fix is for the header to declare endedByDesktop(), an eventFilter override, and an onTheWayOut() check backed by a new runEnding_ flag. endedByDesktop() is what the app connects to aboutToQuit: it writes what the player did and ends the program at once, not through the windows. Store::writeFailed now carries a WriteFailure, so tellSaveFailed takes it. That means the header has to include the store's header. I queue the writeFailed connection, the same way the diary's troubled signal already is.

On commitDataRequest I only flush the store. The log-out can still be called off, so a failure there is reported as usual. Both tell functions return early once runEnding_ is set or the ending has happened. Tests should pin these down: ending twice writes once and exits once, and a full disk is reported as DiskFull only once, even when the listener writes again.